Loading a format 2 book with many transactions is slower than it should be because every comment is read and checked on its own. I want comments read and checked faster. The rules must stay exactly what the writer enforces. Every comment must still hold only storable text and stay within the comment character limit. A character must not run from one comment into the next. A single bad comment among many good ones, early or late in the section, must still make the file count as damaged. Accepted comments must load byte for byte.

Today each text goes through the reader's `text` routine. It reads a two-byte length and refuses anything over `format2TextBytes`. It then copies the bytes into `textBuffer`, runs `storableCharacters` on them, and throws damage if the count is missing or over the limit. For transaction comments this happens once per comment, with a copy and a separate validation pass each time. That per-comment overhead is what I want to cut.

My plan has two parts. The first is a way to get a text's bytes without checking them, returned in place from the read buffer when they lie there whole and copied out otherwise. The second is to gather comments into one pending block and validate that block in one pass.

The batching is correct because storable texts placed end to end stay storable. In the other direction, if the joined bytes are storable and no text starts with a continuation byte, then no character can straddle a boundary, so each text was storable alone. For the length rule, a comment with no more bytes than the character limit cannot have too many characters. Only longer comments need their own count.

The obvious alternative is to keep calling `text` per comment and tune it. But one validation over a contiguous block is cheaper than thousands of small ones. Holding a batch to around 64 KiB should keep it in cache while it is checked. The in-place view is only valid until the next read, so the batch has to append a copy, not keep views.

The edge cases are where batching could quietly change the verdict. Empty comments must be skipped, since they have no first byte to test. There are four boundary cases to cover:
- A lead byte at the end of one comment with its continuation bytes at the start of the next is caught by the continuation-byte test.
- A character cut short before a comment that starts with an ordinary byte is caught because the joined bytes are not storable.
- A comment that simply starts with a continuation byte is refused for the same reason as the first case.
- A character cut short in the very last comment is only found if the pending batch is checked when the section ends.

I still need to confirm that `readTransactions` does that final check before finishing. Control characters must still be refused, presumably by `storableCharacters` itself.

The test needs a helper that builds a format 2 file with one book, one type and one transaction per given comment, with every check sealed so only the text rules can refuse it. I then want cases for:
- mixed scripts including a four-byte character, plus an empty comment and a tab;
- a 1,000-character comment alongside one of 600 two-byte characters, which is over 1,000 bytes but within the character limit;
- one character too many;
- each of the split-character shapes above, and a control character.

Two further cases put the fault past a batch boundary: a bad last comment after ninety-nine 1,000-byte comments, and a cut character at the end of seventy. Refused files must report "Damaged Pennywell database file". Accepted ones must give back every comment unchanged.